Folder listing code does its own ICU-based Unicode lowercasing for name sorting, which duplicates logic that belongs with the rest of the project's internationalisation helpers. Lowercasing should come from one shared place so that every caller folds text the same way, with no change in the sort results.

Right now full_lowercase builds an icu::UnicodeString from the UTF-8 view, lowercases it with the root locale, and converts it back to UTF-8. That gives locale-neutral full lowercasing, which sort_entries probably relies on when it compares entry names. The trouble is that ICU use is spread across this file. Any other code that needs the same folding either copies this logic or drifts from it. I want the conversion to live in the i18n module and have this function hand off to i18n::full_lowercase. That keeps the existing name, so callers in this file stay as they are. I'm not deleting the local function outright, because the thin wrapper keeps the change small.

The shared version has to behave exactly the same: root locale, not the default locale, so Turkish dotted I and similar cases don't start depending on the user's environment. It also has to cope with empty input and invalid UTF-8 the same way the ICU round trip does now. Once nothing else in this file uses ICU, I'll check whether its ICU includes can go. A test should pin down ASCII, non-ASCII cases such as "Ä" becoming "ä" and final sigma, and that sort order is unchanged.